On the printed report pages, long text runs off the right edge of the page. This happens with the legend and notes lines, and most of all with the dark-red notices, which often hold long file paths. A notice can also land on top of the legend text above it when there are several notices or they are long. Every line should stay inside the page margins, and a path should break across lines instead of overflowing. Notices must never cover the page's own text. The uncertainty line should also state the primary error bound when the run has one.

Right now `textLines` draws each string into a single rectangle `step` high and `pageWidth - x - 20` wide, with no wrapping, so any line wider than that is cut off or spills past the margin. `notices` gathers each run's notice as one line, draws it at 15 px bold in steps of 24, and places the block `6 + 24 * n` above the provenance block. It takes no account of where the page's legend ends. Long notices therefore overflow sideways, and many notices climb up over the legend.

A helper already exists: `wrapped` breaks a line at blanks and indents the continuation rows by four spaces. It deliberately keeps a word longer than the width whole, and that is exactly the case that breaks for a path, which has no blanks. So I make `wrapped` split over-long words first. For each word, while it is wider than the room on an indented row (the width minus the advance of four spaces) and has more than one character, I take the longest prefix that fits and carry the rest. `fits` starts at 1, so every pass consumes at least one character, even when a single glyph is wider than the room. The pieces then go through the existing blank-based packing unchanged. Measuring against the indented room means a cut piece also fits on a continuation row.

`textLines` then wraps every line with `wrapped` at `pageWidth - x - 30`, ten pixels inside its draw rectangle, and advances `y` per row. Because it now calls `wrapped`, I move it below that function. It already returns the y below its text. The callers in `runPage`, `comparePage` and `uncertaintyPage` currently discard that value, and they need to keep it so that `notices` can learn where the text ends.

`notices` gains an `above` parameter. It wraps each notice at `pageWidth - 60`. If the wrapped block at 15 px and step 24 would start higher than `above + 4`, it drops one pixel at a time, with the step at `pixels * 8 / 5`, and rewraps each time, since a smaller font changes the breaks. It stops at 11 px, which I take as the smallest readable size. The top is then clamped to `above + 4`, so the notices never cover the legend. That clamp has a cost: if even 11 px does not fit, the block starts at `above + 4` and runs down past `bottom`, probably over the provenance block. That case still needs a look. The pen and font are set from the chosen size inside `save`/`restore` as before.

While I am in the uncertainty line: `uncertaintySource` becomes `uncertaintyFiles`, keeping its current text. A new `uncertaintySource` appends `primaryBoundLine(*run.record.primaryErrorBound)` when `run.sd` is set and `primaryBoundStated(run.record)` holds. Since the line grows, the new wrapping is what keeps it on the page.

Tests should check several things. Every row that `wrapped` returns is no wider than the given width for a long path with no blanks, and the text is preserved apart from the inserted breaks. With many long notices, the returned top is never above the legend's bottom plus 4, and the font never goes below 11 px. A short notice still comes out at 15 px, placed 6 px above the provenance block as before. A line that already fits is returned as a single row.